Parsing currently hands back a bare root element, and writing takes one. Elements are now allocated in an arena, so a root returned by value has nothing to keep its children's storage alive or to give it a fixed place. Parsing and writing should deal in a document object that owns both the tree and the storage behind it. It must be cheap to move without relocating any element, and two documents must compare by the content of their roots.

Today ParseXmlDocument returns a TXmlElement by value and WriteXmlDocument takes a const TXmlElement&. Since elements are now built inside a TXmlArena (the element constructor takes the arena as its first argument), a root returned on its own carries no owner for that arena. Either the arena outlives the element by accident, or the element points into freed memory. I need one value that owns the arena and points at the root, so the lifetimes are tied together. I could have returned a pair or made callers pass an arena in. But a small class is clearer, and it keeps the call shape of the parse function unchanged for callers apart from the type.

I hold the arena in a std::unique_ptr rather than by value. Moving the document then moves only the two pointers, and the root pointer, plus every element the arena holds, stays at the same address. If the arena were embedded in the document, a move would carry it to a new location and could leave FRoot pointing at the old one. The constructor makes the root in the arena with an empty third argument, and equality delegates to the roots' operator==. Callers of both functions, probably the file loaders and savers and the round-trip tests, need to switch to the new type and use Root(). Tests should check that a parsed document survives being moved and that the root reference is the same before and after. They should also check that write-then-parse gives a document equal to the original.